The GIF encoding benchmarks do not compare like with like. Our full encoder is given the colour map picture, while giflib and our LZW-only benchmark are given the 8-bit colour-cube reduction of it. The first figure therefore mixes colour reduction into an encoding comparison. All three also measure only one kind of picture, a map with large flat areas. A picture whose string table fills and clears often is never measured. I want all three encoders to run on identical 8-bit pixels, for both the map-like picture and random noise, so the results can be compared fairly.

Right now `BM_NubivaneGif` passes `MapPicture()` straight to `TGifPicture::Assign`. That image is probably not indexed, so the timed loop probably pays for colour reduction as well as encoding. `BM_Giflib` and `BM_NubivaneLzwOnly` each call `nv::gif::ReduceToColorCube(MapPicture())` in their own setup and encode the reduced copy. The comment above giflib already claims "both encode identical pixels", but our full encoder gets different input. There is also only one workload. Its long runs of one index are exactly what the encoder's run shortcut handles best. Noise, where the table fills and clears constantly, would show the per-code cost instead.

I'll add one accessor, `IndexedPicture(kind)`, that returns a function-local static pair. Entry 0 is the reduced map picture. Entry 1 is the same reduced image with every index overwritten from a `QRandomGenerator` seeded with 5. Keeping the geometry and colour table means only the pixel statistics differ, and the fixed seed makes runs repeatable. Building both once in a static means the reduction runs once per entry instead of once per benchmark, and the three benchmarks share the same bytes. The static initialisation is thread-safe, which matters little here but costs nothing.

I could have kept per-benchmark setup and added a second noise function. A single indexed source for all three is what makes "identical pixels" actually hold, though. Each benchmark will take `state.range(0)` as the kind and be registered with `->Arg(0)->Arg(1)`. Only those two values are registered, which matches the array of two. The accessor sits outside the `NUBIVANE_HAVE_GIFLIB` block because the full-encoder benchmark needs it even without giflib. Reduction is no longer timed in `BM_NubivaneGif`, and I'll note that the reduction has benchmark rows of its own.

There is an edge case I still need to check. The colour-cube table may have fewer than 256 entries, while the noise uses all 256 indices. If `Assign` or giflib validates indices against the colour map, or if the map's bit depth is below 8, the noise picture could be rejected, clamped or encoded at a smaller code size. I'll look at what `ReduceToColorCube` produces and how `Assign` treats an already-indexed image before trusting the noise numbers. If needed, the noise should be bounded by the table size instead.

The benchmarks themselves pin nothing down. The `bytes` counter lets me see that our output sizes stay in line with giflib's on both pictures. Correctness on this kind of data belongs in a test: a file round trip with long runs and table-clearing noise, non-interlaced and interlaced, that checks the decoded indices equal the originals.